Calling frame.clear() on the frame of a compiled generator, coroutine or async generator should behave the way it does for interpreter frames. Today it always closes the generator, so a coroutine that never ran is closed silently and does not produce the "never awaited" warning. Code that relies on that warning behaves differently under compiled code.

Right now compiled_generator_clear_frame is documented to do one thing: close the generator, or fail with an error if the generator is running. That matches the interpreter for generators that have started. It does not match it for a coroutine that was created and never run. For such a coroutine the interpreter's frame.clear() warns instead of closing. Our version closes the coroutine quietly, and the never-awaited warning is lost.

I want the function to finalise the generator the way the interpreter does. A coroutine that never ran warns; everything else is closed; a running generator is still an error. I would rather reuse the same finalisation path the interpreter uses than add a special case for coroutines, so the async generator and plain generator cases follow along without extra work. The header comment changes to describe this. The implementation in the matching source file needs the real change. A test should clear the frame of a fresh unstarted coroutine and expect a RuntimeWarning. It should also check that started generators are still closed and that clearing a running one still raises.